The folder helpers fall back silently to the real file system whenever a caller leaves out the file-system argument. That makes it easy to miss a place that should take an injected file system. I want every caller to say which file system it uses, so none can slip past unnoticed.

The folder helpers in the header (IsFolder, IsExistingFile, ListFolderFiles, the sub-folder walk now called AddSubFolders, and both forms of AddFolderTree) are losing their default arguments. Without them, any call that leaves out the file system no longer compiles. In this file that covers three calls. openList checks IsFolder before refusing a list that names a folder. addArgument uses IsFolder to decide between a folder and a plain file. addFolder starts the tree scan with AddFolderTree. None of these take a file system from their callers today, so the smallest step is to pass FileSystem::real() explicitly. For AddFolderTree that also means spelling out the cancel pointer as nullptr, because it sits before the file-system parameter and has lost its default too.

Threading a FileSystem through SearchInputs would be the deeper fix, but I am leaving that for later. Behaviour stays the same: a path is still tested against the real disk. Other callers, such as the tests, the timing tool and LoadListFile's callers, probably need the same explicit argument. The existing tests should still pass unchanged in what they check.